Under Wine, the arrow keys and the keys above them (Home, End, PgUp, PgDn, Ins, Del) and F1–F12 go unnoticed on a console. A program that checks whether a key is waiting, or waits for one, sees nothing until an ordinary character key comes along, even though reading the input would give the extended key at once. The view's row selection and paging depend on these keys, so they must be seen when pressed, as on Windows. The fix must leave console input on Windows and piped input unchanged.

Today KeyHit asks _kbhit whether a console key waits, and KeyWait does the same after the event or the time-out. When _kbhit says no, KeyWait drops the records that give no key and loops. Wine's _kbhit counts only keys that produce a character. An arrow press sits in the console input unreported, yet _getch would read it as an extended key. So KeyWait goes on waiting and KeyHit answers false, while KeyRead would return the key straight away.

I keep _kbhit as the first check, since it already handles character keys everywhere. When it says no, I drop the non-key records with DropNonKeys and peek the first record left. If that record is a key-down whose virtual key is one _getch gives as extended, the key counts as waiting. The codes are VK_PRIOR through VK_DOWN, VK_INSERT, VK_DELETE and VK_F1 through VK_F12. I deliberately do not treat every key-down as a key: Shift, Ctrl and the like give nothing to _getch, and calling them waiting would make KeyWait spin and KeyRead block. Both callers share this one helper, and DropNonKeys moves inside it, so KeyWait's loop no longer calls it itself. On Windows _kbhit already sees these keys, so the extra peek probably never decides anything there.

An edge case is a key-up record left first after the drop. Whether DropNonKeys removes those still needs a look. Either way the peek requires bKeyDown, so a key-up is not reported as a key. The win_probe keywait test gains an "arrow" step: send Down, then KeyWait and KeyHit must both be true, and KeyRead must give KEY_EXTENDED followed by 80.